Opening a long rich document, such as one holding a table with a huge number of paragraphs, freezes the window while the text is prepared for display, even when the file itself is read on a worker thread. Preparing the document for display should be done off the window's thread, so that showing it costs the window no pass over every paragraph.

Today showWithWrap does all of the preparation on the window's thread. It calls wrapFor, which walks the paragraphs looking for a long unbreakable run, and keepLongLayouts. It then resets the default text option whenever the wrap mode differs. Each change to that option lays the whole document out again, and so does the view's own tab stop when it arrives later. For a million-paragraph table that stalls the window. loadDocument already runs on a worker thread for a large file, so I want a header-level chooseWrapAhead that the loader calls once the text is in. It chooses the wrap, keeps the long layouts and sets the view's tab stop. It also sets the page size to zero, so nothing is laid out before a view gives the document a width.

A property on the document marks that this choice was made. showWithWrap then trusts the option it finds and clears the mark, because a later edit needs a fresh choice. It also checks the tab stop along with the wrap mode, so the option changes at most once. A tab stop of 0 leaves the document's own. The loader's signatures gain tabStop and pass it through every branch. The view probably needs its font, tab stops and scroll-bar policy set before show(), which still needs a look.

Tests should pin down a few things. A prepared document shown in a view keeps its chosen wrap and the view's tab stop. A document that was not prepared still gets wrapFor. After the first show, the mark is gone.